The open registry key lives in a process-wide static, so it persists from one script run into the next in the same process. A key opened by one run stays open for a later run, and a command that should fail with "レジストリが開かれていません。" can succeed instead. The same problem affects the open settings file. The open key should belong to the current run: every run starts with no key open, and nothing one run opens is visible to another. This matters wherever several runs share a process, for example when comparing two runs of the same script.

Today Open() returns a reference to a function-local static std::optional<OpenKey>. OpenRegistry resets it, validates the root number and path, and assigns a new OpenKey. CloseRegistry resets it. RequireOpenKey fails when it is empty. Because the static outlives any single run, a second run in the same process begins with whatever key the last run left open. RequireOpenKey then passes when it ought to fail.

The project already lets a command reach per-run state through c.RunResource(name), a slot that holds a TRunResource. I plan to wrap the optional in a small OpenRegistryKey struct derived from TRunResource. Open will take the TCommand, create the slot under "settings.registry" on first use, and return the inner optional. Every caller already has a TCommand, so threading it through costs little. I prefer this to resetting the static from some central run-start hook. A reset hook would need every module to register itself, and it would still leave shared state if two runs ever overlap. The settings-file module gets the same treatment under its own name, "settings.file", so the two slots cannot collide. The static_cast is sound only while no other code stores a different type under that name.

Behaviour within a single run should not change: open, use, close and the failure message all stay as they are. A test should run a script that opens a key and then, in a fresh run, call a command that needs an open key. The second run must fail with the not-open message, and the same check should cover the settings file.